Rebuilding a transfer package over an earlier one is slow. Each picture is written under a side name and then renamed over the file it replaces. Every worker that overwrites an existing picture can stall at that step, because of how the file system handles replacing and discarding the old file, even though flushing is meant to happen once, at the end. Overwriting existing pictures should cost no more than writing new ones. A reader must still never see half a file. No leftover side files may remain in the transfer folder, even when a package stops early.

Today `saveBytesUnsynced` writes the bytes to `partPath`, closes it, and calls `std::rename` over the target. When the target already exists, that rename also drops the last link to the old picture. The file system then has to free it, and on some file systems a rename that replaces a file probably also starts or waits on writeback of the new data. Both costs land on the conversion worker, in the middle of the batch. That defeats the design of flushing everything together in `syncFiles`.

My plan is to keep the old contents alive for now and discard them later. When the caller passes a `ReplacedFiles` collector, I swap the new file with the old one using `renameat2` with `RENAME_EXCHANGE`. The new picture takes the name in one atomic step, so readers never see a partial file. The old picture lands under the side name, and I record that side name in the collector. `Builder` owns one collector and hands it through `PictureConversion::run`. It calls `removeAll` at the start of `syncToDisk`, before the final flush. Since several workers add to the collector at once, it probably needs a lock. A collector that is destroyed early still removes its files, so an aborted package leaves no `.part` files behind. I am also adding `startWritingToDisk`, which starts writeback with `sync_file_range` without waiting for it. Where it gets called still needs a look.

I only swap when `lstat` finds a regular file at the target. If nothing exists yet, or the file system refuses the exchange, the code falls back to the plain rename. If the target is a directory, an exchange would hide that directory under the side name. Skipping the exchange means the plain rename fails instead, the error names the file, and the directory stays where it is. A symlink is never swapped out either. Callers that pass no collector keep the current behaviour.

The test should pin down four things. A first save records nothing. A second save leaves the new bytes in the target and the old bytes under the side name, and the collector lists that side name. `removeAll` deletes the side file, and so does destroying the collector. A directory in the way makes the save fail with the file's name in the error, leaves the directory intact, records nothing and leaves no side file.